The textio run-end code (fatal errors, STOP, and the control-C, control-BREAK and window-CLOSE reports) is written straight against POSIX: signal handlers, `_exit`, errno values and `pthread_sigmask`. The date routines call `localtime_r` directly in the same way. As a result the runtime only builds and behaves correctly on one kind of system.

I want the same messages, exit statuses and unit cleanup on every supported platform, from one shared source. When a console event and a fatal error or STOP race, exactly one of them should end the run. The fuzz harness must still be able to catch the end of a run instead of the process exiting.

Today fatal and stop each call `block_console_events`, which masks SIGINT, SIGQUIT, SIGHUP and SIGTERM with `pthread_sigmask` unless a harness hook is set. They then close all units and leave through `end_process`. That function hands the status to `g_exit_hook` if one is installed, and otherwise calls `_exit`. The console handler is a real signal handler. It writes a fixed text for SIGINT, SIGQUIT or anything else, calls `close_all_units`, and exits with 128 plus the signal number. The file also owns the errno-to-message-number mapping in `open_failure_number`, the SIGPIPE ignore, and the exported `console_event_signals`. None of this compiles outside POSIX, and the message texts already name control-BREAK and window-CLOSE, which are console concepts that POSIX signals only approximate.

My plan is to put every OS call behind a small platform header and keep only policy here. `write_stderr` becomes a `string_view` writer over `platform::write_all` on the console error handle. The event handler takes a `platform::event_info` and switches on interrupt, brk and close. Exiting goes through three platform calls: one after an event, one after a fatal error with the full number, and one with a plain status. Masking signals inside fatal is not something the other platform can express. It is also the wrong tool once events are delivered on a separate event thread, which is how I intend to deliver them. So I am replacing masking with a claim. The first event thread to call `claim_end_for_event` owns the end of the run, and any later event returns without doing anything. Fatal and stop call `claim_end_for_exit` after their cleanup. An event that loses the race therefore does nothing, and an event that wins does not fight a fatal already in progress. How the claim blocks or spins is for the units side to decide, and I still need to check it there.

On the event path I am swapping `close_all_units` for `write_out_for_event`. The event thread may interrupt the main thread while it holds unit state. The event path probably needs a flush that is tolerant of that, rather than the full close. I need to confirm what that routine guarantees. The exit status after an event moves into `exit_after_event`. On POSIX it should probably keep the old 128-plus-signal result, or re-raise the signal, so shell scripts see no difference. I have to verify that before relying on it.

The harness hook stays, but it moves out of the public header into a fuzz-only declaration. I define it after the anonymous namespace so the harness can link to it. Fatal passes `number & 0xFF` to the hook, as before, and stop passes the status unchanged. The hook now runs before the claim. A harness that unwinds out of the hook therefore never takes the claim, and the next input can still end normally.

Beyond this file, `open_failure_number` has to live with the platform layer, because errno is not portable. The SIGPIPE ignore has to move into `install_console_events`. The fuzz driver has to include the moved support and hook headers. DATTIM drops its injectable clock source and reads `platform::read_local_clock`, leaving everything at zero if that read fails. To keep the date formatting testable without a clock seam, I am splitting the stamp formatting into a function that takes a fixed six-value reading.

Tests should pin the exact report text for each of the three events. They should check the fatal line format and the value the hook receives for fatal and stop. They should check that a second event after the first is ignored. They should also cover the stamp formatting from fixed readings, including the `year < 1000` adjustment of adding 1900 and out-of-range form values falling back to the full form.